When a person clicks something inside a modal dialog opened by a step on the screen behind, and that handler fails, the error escapes into the waiting step instead of ending on its own message. The failure should end only that action: it should show its message, leave the dialog up, and let the opener continue once the dialog closes.

Today `dispatch` calls `run(form, handler, depth_ == 0)`, so it treats an action as the outermost step only when no other step is under way. A modal dialog's loop runs inside the opener's step, where `depth_` is not zero. A person's click there is therefore handled like a nested reaction, and its CalcError or other failure travels up into the code that called `showModal`, and through the window system's event loop. The depth check mixes up "a person acted" with "nothing else is running". Any call to `dispatch` is a person's action, so I pass `true` unconditionally. Reactions from code still go through `react`, which always lets errors travel. That distinction already exists, so I don't need extra bookkeeping to track modal loops.

I rewrite the header comment to say this holds at any depth. A test should open a modal from a click on `Text1`, make the dialog's `cmd1` throw a CalcError, and check four things. There should be exactly one message, with the calculation text and the "エラーメッセージ" title. The dialog should still be visible and loaded afterward. The opener should go on after `showModal` returns.